Building the test helpers with GCC 12 at -O3 prints a false -Warray-bounds warning from mbapReply, which builds a Modbus TCP reply frame. The build should come out clean at that optimisation level without changing the bytes the fake slave sends back.

mbapReply builds a seven-byte MBAP header from an initializer list: two transaction bytes, two protocol bytes, the big-endian length, and the unit id. It then inserts the PDU after it. The length field is pdu.size() + 1. At -O3, GCC 12 inlines the insert into a vector that started at a known seven bytes and wrongly reports an out-of-bounds access. The code is correct. Only the warning is wrong. Since the frame size is known in advance, I can size the vector once at 6 + length, which is 7 + pdu.size(). Value-initialisation leaves the zero transaction and protocol bytes. I then set the length and unit bytes and copy the PDU in at offset 7. That copy needs <algorithm>. This avoids the growth path that trips the warning, so I don't need a pragma that would hide real warnings too.

Edge case: an empty PDU still gives a valid seven-byte header with length 1. The same GCC 12 false positives show up elsewhere. The FakeAnalyzer pdu growth gets the same treatment by reserving up front. The -Wrestrict cases in the string concatenation and in the char* assignment in define are fixed separately. The existing tests that check reply frames should still pass byte-for-byte. A clean GCC 12 -O3 build should show the warning is gone.